Two things in the evidence code fall short. First, when a recording is attached to a night it is copied into the investigation's media folder, but unlike other files the program takes in, the copy gets no fingerprint. That leaves these recordings outside the file records. Second, a picture's time comes from a small, private Exif reader that was only ever meant as a stopgap. The program's shared photo-metadata reader can now answer this. Attached media should be fingerprinted like any other incoming file, and picture times should come from the shared reader, as the camera's clock read them.

Right now `attachMedia` picks a free name in the media folder. If a file of that name already holds the same content, it returns that file as it is. Otherwise it calls `CopyFile` and then checks `sameContent` before returning the stored path. Nothing about the copy is recorded, so the file-hash records never learn about recordings that arrive this way. `pictureTakenAt` opens the file, reads the first 256 KB and passes it to `exifTime`. That is a hand-walked JPEG/TIFF parser that prefers DateTimeOriginal (0x9003) and falls back to IFD0's DateTime (0x0132). Its own comment says it only exists until the metadata reader can do the job.

For the copy, I want the same path every other intake uses, so I'll call `attachFile` from the file-hash code with the program folder, the source, the target and the stored path. That keeps the copy and the fingerprint together instead of adding a second hashing step here. I'll keep the `sameContent` check after it, so a copy that comes out wrong still fails with the same message. The branch that reuses an existing same-content file stays as it is. That file was already there, so recording it isn't this function's job. The header comment on `attachMedia` should say that copies are fingerprinted.

For pictures, I'll remove the anonymous-namespace parser completely and call `photoDateTaken`. An invalid result becomes `std::nullopt`, so a photo with no date tag, like the test's blank one, still yields no time. The shared reader may hand back a QDateTime that carries a time spec or offset. The night's typed times are plain wall-clock values, though, so I'll rebuild the result from just its date and time. That way the picture lands where the camera's clock put it, without being shifted. I'll note this in the header comment too. Whether the shared reader still falls back to IFD0 DateTime when DateTimeOriginal is missing is up to that reader now, and it's worth a look.

The test helpers have to follow. `jpegTakenAt` hand-builds an APP1 segment with its own byte layout and pulls in QBuffer/QImage, so it should go. The tests and the benchmark should then write photos through the shared Exif testing helper (`writeTaggedPhoto` with `Exif.Photo.DateTimeOriginal`). That helper probably doesn't create missing folders, so the callers should make the `Investigations\1` directory first. The benchmark builds 500 pictures this way, so it also shows what the new reader costs across a whole night.

For tests: in the attach-media table, every case that copies a file should now have a recorded hash whose size equals the content length. The case that reuses an existing `night.wav` should have no record. Source and destination bytes still need to match, and the pre-existing file must stay untouched. The picture-time test should still place the tagged door photo at 2008-11-01 00:10 and leave the untagged one without a time.